The main menu still hides a set of game commands as "not in this edition": Restart game, Select a game number, Random game, Save, Insert bookmark, Go to bookmark, Pause, Quit game and Hold and exit. These menu items are also disabled, so their shortcuts (Ctrl+F2, F3, Ctrl+Shift+F12, Ctrl+P, Ctrl+Q) do nothing. Players cannot redeal, pick a deal, save, bookmark, pause or abandon a game. These commands should now be visible and work. The ones that act on a running game should be available only once a game has been dealt.

Today the menu code lists sixteen names in kNotInThisEdition. PrepareMenusForEdition hides every one of them and disables it, which also silences its shortcut. BuildMenus connects only New, Open, Undo, Redo, Autoplay, Rules, the help items and About. The two exit items, mnuEsci and mnuHoldAndExit, are already wired to close(). Hold and exit is hidden, though, so only Exit reaches the player. The commands themselves are now being written elsewhere: restart, select, random game and quit in deal_commands.cpp, save in saved_games.cpp, bookmarks in bookmark_commands.cpp and pause in game_pause.cpp. The header gains their slots, so the menu has to expose them and connect them.

I shrink kNotInThisEdition to what is still missing: game information, players, favourites, custom rules, card counter, tips and statistics. Restart, select, random game and save get connected to their handlers. Hold and exit only needs to become visible, because its close() hookup already exists. I extend the comment there to say the window's close keeps a game in progress for the next start. Pause becomes checkable like Autoplay, since it toggles a state the player needs to see. I also drop "or left without action" from the file's header comment. Nothing shown is left present but unconnected any longer.

Pause, Quit game and the two bookmark commands only make sense with a game on the table. I considered leaving them enabled and letting each handler refuse. A disabled item reads more honestly before the first deal, and it also keeps Ctrl+P and Ctrl+Q quiet then. So I gather those four names in a kGameInProgressItems list and disable them at startup in PrepareMenusForEdition. EnableGameRunningCommands, in the other file, turns all four on once a deal is running. There the bookmark item loses its rule-20 gating, and EnableSaveCommands becomes a no-op, because those commands now explain for themselves when a game keeps no positions. That means my startup disabling is the only place these four items start off. Save, Restart and the other deal commands stay enabled from the start. Whether Save or Restart behave sensibly with no game dealt is up to their handlers, and I still need to check that.

Edge cases: the pause has to stop autoplay. The scheduled round already checks paused_, and starting a deal calls ClearPause, so a new deal cannot inherit a pause. Making Pause checkable means its checked state must be cleared when the pause ends by other means, such as clicking the sign or a new deal. The pause handler has to keep that in line. The toolbars also change: Restart and the small Save button stop being hidden. The menu shortcut table must agree.

Tests should pin each restored item's caption, shortcut and visibility. The item table now marks Restart, Select, Random, Save, Hold and exit, the bookmarks, Pause and Quit as visible. The toolbars should carry Restart in both sizes and show tbSave1. I would also assert that the four in-progress items start disabled before the first deal and become enabled after one, and that Pause is checkable.